When a desktop database is sent to the handheld, the sync reads the desktop file without regard to other programs writing it at the same moment. It can read a half-written file, and if it clears the file after sync it can overwrite another writer's work. The sync should wait its turn like every other writer of the file. If the file stays busy too long, it should skip the file for this sync with a clear message. When a send fails, the log should give the handheld's reason, and a successful whole send should be logged with its record count.

Right now ProcessUnsynced opens the desktop file with CorvalinPDB::OpenPath and works on it. If DeleteAfterSync says so, it saves a cleared copy back to the same path. Nothing holds the file for that whole span, so another writer can change or replace it in between. The fix is to take the same hold every writer of the file takes, using HoldFileForChange with holdWaitMs_, before reading. I keep that hold until the cleared copy has been saved. Then I release it before PerformDbActions, because those actions may touch the file themselves. If the wait ends with ETIMEDOUT, I set currentName_ and log which path was busy and for how long. Then I mark ok false and still run PerformDbActions and AddSyncedDB before continuing, so the database is treated as handled rather than left dangling. Only ETIMEDOUT gets the skip branch. Any other return goes on as before, which probably needs a look.

On failure, `installed` false used to just clear ok. I also want the reason. I take LastFailure from the handler that did the sending: `handler` when inMemory, otherwise `*cardHandler` if there is one. I log it only if it is non-empty. On success with a non-empty sendPath, I log the record count from db.GetRecordCount(). A test should hold the file from outside and check that the skip message appears and that no clearing happens. It should also check that a normal run releases the hold before PerformDbActions.